Saved failed items do not come back right when the symbol itself contains a hyphen. An item for BRK-B on 10-Jun-05 is written as "BRK-B-10-Jun-05". When it is read back, it turns into symbol "BRK" with label "B-10-Jun-05", so the retry goes to the wrong symbol. Reading a line should give back the symbol and date label it was written from, including hyphenated symbols. Lines that do not end in a real date label should parse exactly as they do now.

FailedItemText joins the symbol, a hyphen and the date label. ParseFailedItem splits the line at its first hyphen, and a line with no hyphen becomes an empty symbol with the whole line as the label. That works only while symbols have no hyphens, so "BRK-B-10-Jun-05" does not survive the round trip. The header comment describes the first-hyphen rule and will need rewording.

Splitting at the last hyphen doesn't help, because the label itself contains two. Counting three hyphens back from the end is also wrong: it would change how lines that don't end in a label are read, for example "BRK-B-32-Jun-05". I'll recognise the exact form DateLabel writes. That is "d-Mmm-yy", with a day from 1 to 31 and no leading zero, an English short month name, and two year digits. Such a label is 8 or 9 characters long. For each of those two lengths, I check that the line is longer than the label, that a hyphen sits just before it, and that the tail is a valid label. If so, everything before that hyphen is the symbol. Otherwise I fall back to the first-hyphen rule, so old behaviour holds for anything else.

The edge cases need care. The day check must reject 0, 32 and "05", the month must be one of the twelve names, and the month text may hold non-ASCII bytes. A bare "5-Jun-05" is no longer than the label, so it still splits at its first hyphen into "5" and "Jun-05". Tests should pin down the hyphenated symbol, a symbol with several hyphens and a one-digit day, day 32, a leading zero, an unknown month, and a label alone.